The crash driver opens thousands of offscreen windows, and Qt's routine debug, info and warning messages bury the lines that matter. Its stderr should carry only critical and fatal messages, so real failures in crash runs stand out.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, then parses its arguments and dispatches the operation. Every message Qt or our code emits goes to the default handler. With so many offscreen windows, the harmless chatter probably dominates the log. The driver now exercises more of the leftover cleanup in `removeLeftovers`, which newly also clears stale copies beside the project database, so a clean log matters more. I install a message handler in `main`, right after the platform default and before argument parsing, that writes only `QtCriticalMsg` and `QtFatalMsg` text to stderr, without context, one line each. I prefer this over `QT_LOGGING_RULES`, which the environment can override, and it filters by severity regardless of category.

One risk needs a look: if `fail` or any operation reports errors through `qWarning` or `qDebug`, those messages would vanish. I should check that error paths use `qCritical`, `qFatal` or direct stderr. For fatal messages, Qt probably still aborts after a custom handler runs, so crash behaviour should be unchanged. A test should confirm that a warning produces no output and that a critical message does.